When morva-cdrload runs under a file-size limit and the database or its journal grows past it, the process dies silently from the signal. It should instead report a failed database write, with the system's reason, and exit with status 2, like any other write failure.

Today, after the usage check, main goes straight on to loading. SIGXFSZ keeps its default action, so a write that crosses RLIMIT_FSIZE kills the process. Nothing reaches stderr, and the caller sees a signal death instead of our status 2. If SIGXFSZ is ignored, the write fails with EFBIG instead. SQLite turns that into an I/O error, which the existing error path reports. I use sigaction with SIG_IGN and an emptied mask rather than plain signal(), so the result is well defined. If ignoring the signal fails, I print the strerror and return 2 before touching the database.

The catch is the errno in the message. sqlite3_system_errno is often 0 by the time the rollback finishes. CdrDb::why therefore has to ask the journal or WAL file for its last errno first, then the main file, and use the system errno only as a fallback. A test should set a small RLIMIT_FSIZE and check for exit status 2, a message naming the file-size error, and no signal death.